Cross-module step targets and optional behaviours are reached today through a flat set of fields on p.modes: quit_game, next_slot_advance, new_cycle, after_deal, score_contract, print_retry, and the callable members refill_slot, message_board and close_link. Some callers must check whether a callable is present before using it, and others do not. Split this into two things: a set of named route targets looked up by key, and hooks that can always be called. The code that flows between deals, and its tests, should then read the same way everywhere.

Right now AfterDeal, SetSummary and CycleEnd return fields such as p.modes.next_slot_advance, p.modes.new_cycle and, through the local Quit helper, p.modes.quit_game. AfterDeal also calls p.modes.refill_slot directly but guards p.modes.message_board with a null check. The same handling differs across the code: CommunicationLost checks p.modes.close_link, and the refill call never checks. So a missing callable is sometimes a no-op and sometimes a crash. Mixing step targets and behaviours in one struct also hides which entries are plain destinations.

I am moving the destinations into p.routes, indexed by a Route enum (kQuitGame, kNextSlotAdvance, kNewCycle, kAfterDeal, kScoreContract, kPrintRetry). The behaviours become p.hooks methods that can always be called, so AfterDeal only keeps the st.LinkMode condition before MessageBoard. In this file the control flow stays as it is: the same ChooseKey tests, the same set_complete handling, and the same Quit path that sets KeyResult to escape. I prefer an indexed table to renamed struct fields because tests and recovery code, for example the print_retry IsSet check in PrinterNotOn and the quit_game check in EndOnRequest, can then go through one lookup. One edge case to keep: routes that may be unset still need IsSet checks where the code already has them.

Everything else that reads p.modes has to change at the same time: the error traps, the auction walk, call entry, scoring, the end-on-request path, and the test fixtures that stub these steps. For the hooks, the default implementations must do nothing when no link or refill behaviour is installed. Tests should check that AfterDeal still reaches the kNextSlotAdvance stub, that escape reaches the kQuitGame stub, and that a program with no message-board hook installed does not fail in link mode.